On the pad's start screen the connection columns scroll together, but rotating breaks that. If the columns are scrolled to their end in portrait and the device is turned to landscape, a fourth column comes in holding whatever offset it had before. The columns also now have fewer rows, so some may be left scrolled past their new end. The rows then stop lining up across the screen. After a turn, every column in use should sit at the same offset and within its new end. The existing layout test should cover this case.

The test DraggingOneColumnScrollsThemAll works through cases: a drag, a wheel turn, an offset set by code, and scrolling from the bottom. It then checks that every column's contentOffset matches the middle column's. Today it works out `columns` and `bottom` before the gesture, from the case's starting orientation. That holds only while the orientation never changes within a case. A case that turns the device mid-way has to read both values after `settle()`. The column count comes from `start->layoutOrientation()`, and the bottom comes from the middle table's new contentSize and bounds, because a turn changes both the column count and the bottom.

The cause is in StartViewController::reloadTables. On a turn it reloads each table's data but leaves the offsets alone. Any column that joins is not brought into line, and any offset past the new end is left there. The fix is for reloadTables, on the pad, to take the first table's offset and clamp its y to between 0 and the new end. It then sets that offset on every column in use, inside `syncingColumns_` so the existing scroll sync does not echo the change back. Doing this in reloadTables, rather than in a rotation callback, keeps it on the one path that already runs after the layout changes. It also covers any other reload that shrinks the content. Clamping against the first table assumes the columns have the same end, which is how they are laid out.

I'm adding a `turned` field to Case, defaulting to false, so the existing entries stay as they are. The new case starts in portrait, scrolls the middle column to its bottom, and turns to LandscapeLeft, asserting that the turn succeeds. It expects -2, the bottom, so the middle column must end exactly at its new end. The test's loop then checks all four columns for the same y. Afterwards the case turns back to portrait, so the cases that follow start from a known orientation. This sits alongside the reset of column 0's offset to zero.

Other test code gains an assertColumnsLineUp script command and a wheel command, so the end-to-end scripts can probably check the same property on a real run. That part still needs a look when I write those scripts.